The budgets test for oversized height-field headers is not laid out the way the project's formatter wants. The ternary return in the child lambda and the final budget check overrun the column limit or wrap awkwardly. Reformat it so the formatting check passes, with no change in behaviour.

The test `AHeightFieldHeaderAskingForGigabytesIsRefusedFirst` has two spots the formatter rejects. The first is the lambda's return. It ANDs `!loaded` with a `said.find(...) != std::string::npos` check and returns 0 or 1 from a ternary, and the line break currently falls in the middle of the comparison. The second is the `EXPECT_TRUE(track_budget_take(TRACK_BUDGET_GROUND, "a grid of 4097 x 4097", 4097ull * 4097 * 11))` line, which is too long to sit on one line.

I plan to break after `!loaded &&` so the whole `find` comparison stays together on its own line. I will also wrap the `EXPECT_TRUE` argument onto a continuation line. The tokens stay exactly the same: the message text, the `4097ull * 4097 * 11` size, and the comparison order. The exit code and the test's meaning therefore do not change. I am not rewriting the ternary into an if statement, because only whitespace should change here. The check that proves this is the formatter passing and the test still passing as before.